When the turn ahead of ours ends and removes the lock file, our attempt to take the turn only reopens the new file and reports failure. A busy workstation can then grab the turn before we retry, so we keep losing. We should take the turn on the new file straight away.

Right now the protected block tries an exclusive lock on lock_. If that fails, it sets waited_ and returns. If it succeeds, it checks SameFileAs(lockFile). When the earlier turn has already deleted the file, that check fails, so it calls open() and returns false. The next attempt only comes later, and another workstation can lock the fresh file first. That is the starvation. I will loop instead. While TryLock succeeds, I check SameFileAs and return taken if it matches. Otherwise I call open() and try again at once. When a lock attempt fails, I set waited_ as before.

This also changes one case: waited_ now gets set after a reopen if someone else already holds the new file, and before it was left unset. I still need to check whether open() drops the lock held on the stale file. If it doesn't, the loop could keep locking the old file. I also need to check whether callers depend on waited_.

A test should delete the file while holding the previous turn. It should check that the next contender takes the turn in a single call, and that waited_ is set when a rival holds the new file.